Several source and test files do not match the project's formatting style. Some lines run past the column limit, `case` labels share a line with their `return`, includes are out of alphabetical order, and trailing comments in consecutive lines do not line up. In the RWX chunk tests, the expected-text literal in the empty-mesh test is wrapped by hand, and the comments on the file-name expectations start in different columns. I want these files reformatted to the house style with no change in behaviour, so that a formatter check passes and later changes produce clean, meaningful diffs.

In the RWX chunk test file, EmptyMeshWritesNoModel compares Text(chunk) against a long concatenated literal. The first piece sits right after the EXPECT_EQ call, and the following pieces are indented to line up under it. The formatter wants the whole literal on its own continuation lines, aligned after the open parenthesis. In NamesFollowTheCeilingOfDecametres, the trailing comments on the name(...) expectations start in two different columns. The last line, name(-3000, 1000, 3000), is the longest, so the comments above it have to move out to its column. I change only whitespace and line breaks, never string contents. The expected output ("ModelBegin\n  ClumpBegin\n ... ModelEnd\n") and the file names like "3n3w.rwx" stay byte-for-byte the same.

The same cleanup covers the other files. It reorders the include so "support/commaLocale.h" comes after "rwx/znRWXMaterial.h". It splits the one-line `case gsSolid: return "Solid";` forms so the return sits on its own line. It rejoins signatures and conditions that now fit within the column limit, and wraps the ones that don't. Adjacent string literals such as "gr\x01" "ass" are split onto separate lines. They have to stay separate tokens, because merging them would let the hex escape swallow the following 'a'. That is a correctness edge case, not just a matter of style. Aligned trailing comments in the Round and RWXMaterial tests are also re-columned.

I would rather run the formatter over the tree than hand-edit each spot, so the result is reproducible. Hand edits would probably drift from the formatter again on the next run. Other files may need the same pass and still need a look. No new tests are needed. The existing tests are what confirm nothing changed: they should compile and pass exactly as before, and a formatter dry run should report no differences.